Every run of the translation check reports the same findings again, including ones a translator has already looked at and decided are intended. One example is a consistency finding where a source string is deliberately translated two different ways. Users want to give check a file listing such findings, through an --ignore option, so that those findings stay quiet. A finding must come back as soon as the source text or the translation on its line changes, because the earlier judgement no longer applies. This keeps the report limited to findings that still need attention.

Today check_translation builds the compared pairs, gathers findings from the individual checks, then filters them with leave_names_kept_throughout and adds consistency findings with report_inconsistent_translations. After that it sorts the findings so that the file's lines come before the source's. Nothing lets a user silence a finding they have already judged. I will add a parameter of type IgnoredFindings to check_translation, and the command will build it from the --ignore file's text.

The judgement has to be tied to the content, not the line number, so an ignored entry matches on the finding's kind together with the pair's source_value and value. Matching by line number would be simpler, but it would silence the wrong thing once lines move, and it would not bring a finding back after an edit. Filtering after report_inconsistent_translations means consistency findings are already present when ignores apply. The lookup uses lower_bound over compared because the pairs are in line order. Only findings in the checked file can be dropped. A finding whose line has no pair is never dropped, because there is no content to match. When the ignore set is empty, the pass returns immediately.

Elsewhere I need to parse --ignore as a value option and reject it outside check. The command has to read the file and fail with a usage error if it cannot. A test should pin down the lifecycle. An ignored consistency finding leaves the exit code at 0. After the translation on line 3 is edited, the finding is reported again at ":3: consistency:" and the exit code is 1.